The system-font command handlers (list_system_fonts and read_system_font) spell out every failure check by hand: unwrap, test, re-wrap the error, dereference. This is noisy and easy to get wrong. The handlers should read as straight-line code while still passing each error back unchanged.

Today each handler keeps a std::expected in a local, checks it, and returns std::unexpected with the error (moved everywhere except the id check, which copies it) before dereferencing. list_system_fonts does this once for process_catalog().list(). read_system_font does it twice: for call.arg<std::uint32_t>("id") and for process_catalog().read(*id). The logic is right but repetitive. A hand-written check could easily copy the error instead of moving it, or dereference before checking. I'm including common/try.h and using its PV_TRY macro, which probably propagates the error and yields the value. That turns each handler into one or two lines. I prefer this to writing a local helper lambda, because the macro is already meant to be shared across command files.

I still need to confirm some things in try.h. PV_TRY has to move the error into std::unexpected. It has to work inside a lambda whose return type is wv::Answer. Its expansion, probably a statement expression, has to be usable inside a function argument. The value it yields also has to bind to to_json and to wv::Reply without an extra copy of the font bytes. The id now lives in a const local rather than being dereferenced. Tests should check that a missing or invalid id, or a failing read or list, gives back the same error as before, and that success still replies with the JSON list or the raw bytes.